The Tiny Servers (DHCP, TFTP, HTTP) run only after someone opens their settings and applies them. They should start at launch with whatever the saved configuration enables, and be stopped together when the application exits. Today a user has to reopen the dialog after every restart.

Right now CMainFrame::bind_commands binds ID_TINY_SERVER_SETTING to a lambda that builds CServerPropertySheet from the frame's store_. The sheet reaches each server through the dhcpd, tftpd and httpd instance() singletons. The app object stops those singletons one by one in exit_instance, but nothing starts them at launch. So the servers come up only when a property page applies its settings. I want the application object to own the three servers as one group. It starts them from store.tftpd_settings(), dhcpd_settings() and httpd_settings() after the startup tree is set up, and stops them in exit_instance. The sheet takes that group as a parameter instead of calling the singletons.

Because the frame doesn't own the servers, the command binding moves to CVantrelApp::init_instance, where both the store and the servers exist. The frame then drops its server_property_sheet include and the binding. A second route would keep the binding in the frame and hand the group down to it, but that couples the frame to server lifetimes. The tests that build the sheet need a servers instance passed in. A startup test should check that the servers the configuration enables are listening after launch, probably on a free local port, and that shutdown stops them.